The menu bar's titles keep their hover highlight after a menu has been used. I click a title, the menu opens, and I move the pointer elsewhere or pick an item. The title I clicked, or another title I passed over, stays marked as if the pointer were still on it. This also happens when the menu is opened with its Alt mnemonic. The highlight should follow the pointer again. While a title's menu is open, that title and only that title should look marked. Once the menu closes, a title should be marked only if the pointer is actually over it.

Today MenuLabel keeps an m_hovered flag that enterEvent and leaveEvent set, and paintEvent fills the rounded highlight whenever m_hovered is true and the label is enabled. A left press, or the mnemonic shortcut, emits clicked(). The receiver probably opens a QMenu. That pop-up grabs the mouse, so while it is up the label gets no leave event. After the menu closes, m_hovered can still be true even though the pointer is far away. The flag alone cannot be trusted when another window has the grab.

My plan is to stop relying on the flag by itself. Right after emitting clicked(), in both the press path and the shortcut lambda, I look at QApplication::activePopupWidget(). If there is a pop-up and it is not already the one I recorded, I keep it in a new m_openMenu member, install an event filter on it, and clear m_hovered. In the filter, a Hide or Destroy of that pop-up removes the filter, clears m_openMenu, and sets m_hovered from the real cursor position. I get that position from a small pointerInside helper that maps QCursor::pos() and checks visibility.

paintEvent then marks the label if it owns the open menu. Otherwise it marks the label only if it is hovered, no pop-up is active, and the pointer really is inside. That last condition also covers a leave event that never arrived. I could have synthesised a leave event instead, but that does not help the title that owns the menu. Edge cases are a click that opens nothing, where the pop-up is null, and a repeat click on the same pop-up. The header needs the eventFilter override, the two helpers and the member. A test should open a menu from a label, move the cursor away, close the menu, and check that no title is painted as hovered. It should also check that the owning title stays marked while its menu is open.